The layout checks on OutlookBarItemInfo are wrong for 64-bit Windows. The combined assertion expects the text pointer at either three pointer widths or 12 bytes, which probably stops the 64-bit build. Each platform's check should state the text pointer's actual offset.

The file asserts that index sits at offset 0. It then has one assertion that accepts text at either 3 * sizeof(void*) or 12. On 32-bit that is 12 both ways. On 64-bit it allows 24 or 12. Neither is likely right. The first three members are probably 32-bit values, so the pointer-aligned fourth member lands at 16. So the check either breaks the Win64 build or, at best, does not describe the real layout. There is already a 32-bit-only assertion for 12 under an #ifndef _WIN64.

I don't want to patch the shared assertion with a third alternative. That would keep the loose either-or form, and it would still not pin one value per platform. Instead I turn the existing block into #ifdef _WIN64 with an #else branch. The 64-bit side asserts 16, "fourth member, pointer-aligned", and the 32-bit side keeps its check for 12. The index assertion stays as it is. The comment above still talks about the fourth 32-bit word on 32-bit Windows, which remains accurate. It is worth checking that the owner's reading code uses the pointer-aligned offset on 64-bit. Building both targets is the test here.